When an extension is disabled, deleted or the manager is uninitialized while its background page is still being created on the UI thread, the finished page can still end up registered as a background core afterwards. Such late pages should be discarded, leaving no core for an extension that has been switched off.

Right now InsertBKCoreInfoInExtMgrThread decides whether to enter a finished core by looking the agent up with InstalledAgent and checking that its state is 1 or 2. That only tells me what the extension looks like when the core arrives, not whether this particular start is still wanted. If the extension is disabled and enabled again before the old page finishes, the state check passes and the stale page gets in. UnInitialize_BackThread takes all cores with bk_cores_.TakeAll(), but an agent that is still installed and active would probably let a later core in after teardown.

So I want to record each start when StartExtension posts it, as a per-id count under its own lock. A finished page is entered only if it can take one of those back. DisableExtension_BackThread, DeleteExtension_BackThread and uninitialize then drop or clear the id next to bk_cores_.Remove or TakeAll, and the state check can go. If the UI thread is gone, the post fails and the count stays until the extension is switched off. That only lets a created core in, so it does no harm. Tests should cover four cases: a page that finishes after disable, after delete, or after uninitialize gets no core, and a normal start still enters exactly one.